In the output verification test's table of change rows, the "changed once the list stage looked c.dat up" row sits after the clang-format off region has already ended. The formatter has spread it over many lines, unlike every other row. I want it laid out like its neighbours, so the table reads as one uniform, row-per-line list.

The rows in TellsEachChangeSinceTheRun sit inside a clang-format off/on pair, so each row stays on one line. The last row is different. It installs a before_each hook that rewrites /d/list.txt when the stat of /d/c.dat happens, and expects "/d/list.txt: Path/File access error". The `// clang-format on` marker sits just above that row's comment, so the formatter wrapped the lambda, the empty expectation list and the message over nine lines. That breaks the row-per-line layout and makes the row's three parts hard to compare with the rows above it.

The fix is to move the `// clang-format on` marker below the last row and collapse the row to a single line. I could reformat by hand and leave the marker where it is, but clang-format would then re-wrap the row on its next run. Behaviour must stay exactly the same: the same Op::kStat check on "/d/c.dat", the same replacement content "a.dat,b.dat\r\nC.dat\r\n", the same empty list and the same message. The braceless if inside the one-line lambda keeps the logic the same. No new test is needed. The existing loop over rows still checks this case.